Shared state across the service is protected only by "guarded by" comments next to plain std::mutex members. The compiler cannot check these, so a read or write of tasks_, the exit hooks, or the serving counts without the lock slips through silently. I want that locking discipline stated in a form the compiler's thread-safety analysis can verify, with no change in runtime behaviour.

In this file, Generation guards tasks_ with mu_. The destructor copies tasks_ under the lock, joins outside it, then takes the lock again to join anything added meanwhile, such as the server's release. spawn, Stop and Ended also take mu_ around tasks_. All of them use std::lock_guard<std::mutex>. Clang's analysis ignores that type, so the header comment "guarded by mu_" is all that enforces the rule. I'm moving the header to an annotated Mutex with tasks_ marked GUARDED_BY(mu_). Each lock site here then has to switch to the annotated scoped MutexLock, or every access to tasks_ will be reported as unguarded. The scopes stay the same, including the early brace block in the destructor and Stop, so mu_ is not held while the copied tasks are joined.

The same conversion applies elsewhere: the exit and final-flush globals, KeepLoggerConn's statics, the scrubber and the purging locks. One case needs more than a swap. RunFinalFlush waits on a condition_variable, which needs the native lock, so I'll loop on wait_until against a fixed deadline through l.Native() and stop at timeout. PackageRecordLock has to return Mutex&, and StripedMutex probably needs a look to confirm it hands those out. A clang build with -Wthread-safety should pass cleanly, and the existing Generation start and stop tests should behave as before.